Deep expression graphs crash the process. Two operations recurse once per level of the graph: releasing an expression once its last reference is gone, and marking a graph for refresh after a parameter update. A long chain of nodes, through left or right children or through children a node type reports itself, can exhaust the C stack. Both must work for graphs of any depth. Problem-level code also needs one pass that reaches every node under the objective and all constraints exactly once, including nodes they share. Today that can only be done one root at a time, recursively.

Today `expr_set_needs_refresh` calls `mark_chain`. It loops along `right`, but it recurses into `left` and into every child a node reports through `visit_children`, by way of the `mark` trampoline. A global `refresh_walk` counter stamps nodes so that a shared node is marked once per walk. `free_expr` drops the refcount and, on the last reference, recurses into `left` and `right` before it releases its own buffers and work data. So the stack depth of both operations grows with the graph's depth. A chain that is long enough overflows the C stack and the process crashes.

The code suggests a cheap fix: iterate along every edge the way `mark_chain` already does along `right`. That only works for one edge, though. A node has two direct children and possibly more through `visit_children`. For refresh I want a general walk with an explicit stack held in tracked memory. It should take several roots, stamp a node when it is pushed so that each node is pushed and visited once, and call an optional visitor on each node it pops. `expr_walk` returns the stamp, so a caller can later test whether a node was reached. The problem code can then pass the objective and constraints as roots in one walk, and `expr_set_needs_refresh` becomes a one-root call with a visitor that sets `needs_refresh` and clears `jacobian_csc_valid`. The stack grows by doubling through `ketrin_realloc`. If that allocation fails, a `ketrin_on_failure` guard frees the partial stack, and it is dismissed on normal exit.

A walk's stack can't carry over to release. Allocating memory while freeing is exactly what I want to avoid, because a failure there has nowhere good to go. The key observation is that a node whose refcount reaches zero is referenced by nothing, so I can reuse a field in it. I link it through `release_next` onto a global pending list. The outermost `free_expr` sets a `releasing` flag and drains the list. Each `destroy` gives back the children's references, and any child hitting zero simply joins the list. Nested calls that start while the flag is set, including any `free_type_data` that releases other expressions, return after queuing. That keeps stack depth constant and needs no allocation. The expr struct needs a `release_next` pointer, and I have to add it in the header.

There are edge cases. Null roots and null children are skipped when pushed. A visitor must not start another walk, because the nested walk would advance `last_walk` and restamp nodes, and the outer walk would then push them again. I'll document that next to the declaration. The walk counter and the pending list are process-wide, as `refresh_walk` already was, so concurrent use from several threads remains unsupported. Release order becomes last-in-first-out instead of depth-first. That shouldn't matter, since `destroy` touches only the node itself and its children's refcounts.

The header also needs the `expr_walk` declaration. The problem code will use it for its parameter-epoch refresh over all roots, which is why it has to accept several roots rather than one.

Tests should build chains far deeper than the C stack tolerates, along `left`, along `right`, and through a node type with `visit_children`. Refresh and free must succeed on each. A test should count visits on a diamond-shaped graph and on two roots sharing a subgraph, to show each node is visited once and every reached node carries the returned stamp. Freeing one of two owners must keep a shared subgraph alive until the second owner goes. Tracked memory should return to its baseline after every release and after every walk.